The document layer still reaches into the window's widgets through the interface it uses to talk to the main frame. It asks for the main window to parent its message boxes, pulls out the editor pane and the tree panes as raw QWidget pointers, drives a QProgressBar directly, installs its own application-wide event filter to block editor input, and keeps the project description in the frame. Instead, the document should say what it wants done: fill, enable and repaint panes, show progress, ask questions, block input. The window decides how. That keeps app/ free of widget knowledge and makes the document easier to test headless.

Today DocumentViews hands the document widgets. MainWindow() returns the QWidget that parents every platform::ShowMessage and file chooser the document opens. GetEditorPane(), ModulePane(), SpectrumPane() and ClipboardPane() return raw pane pointers, and GetProgressBar() returns the QProgressBar itself. The project description lives in the frame behind Get/SetProjectDescription, so the document stores part of its own state in the window. The sharpest example is CVelmontDoc::InputBlocker. It is a QObject event filter that the document installs on qApp. It drops mouse, key, wheel and drag events aimed at the editor pane, and it holds a QPointer to the main window so it blocks nothing once the window is gone. All of that is widget logic living in app/.

The cause is that the interface is shaped around what the frame owns, not around what the document needs. I want every member to state an intent. For the window: ShowTitle, ShowMessage, Ask, AskOpenFileName and AskSaveFileName. The two file choices return an empty string when the user cancels. These use platform::PromptIcon, PromptAnswer and PromptButtons, so the header includes platform/prompter.h in place of forward-declaring QWidget and QProgressBar. For the editor: StoreEditorForm, and BlockEditorInput(bool). For the trees: a Pane enum with Modules, Spectra and Clipboard, plus EnablePane and RepaintPane. Each pane intent does nothing when the pane doesn't exist. That replaces the old convention of returning null. For progress: ShowProgress(int) and GetProgress(), on a 0..10000 scale.

The code suggests a cheaper alternative: keep returning widgets but hide them behind QPointer. That would still tie app/ to QtWidgets and keep the event filter in the document. Moving the filter into CMainFrame as EditorInputBlocker is more natural. The frame owns the editor pane, so the filter can call its own GetEditorPane() without holding a guarded pointer to the window. GetEditorPane and GetProgressBar stay on the frame as plain, non-override members for its own use.

The project description moves back into the document as m_projectDescription, and OnNewDocument clears it directly. Saving and loading in the document need to read that member now, and I still need to check every caller of the removed getters. In CanReadProjectFile and every other platform::ShowMessage call, the m_frame ? m_frame->MainWindow() : nullptr pattern becomes a call to the frame's ShowMessage when there is a frame. The document's includes for QProgressBar, QPointer, QEvent and data_exchange go away. The frame gains data_exchange.h, file_chooser.h and QEvent.

There are some edge cases. A document destroyed while an operation is still running must not leave the editor pane blocked. The destructor therefore calls BlockEditorInput(false) when m_editorInputBlocked is set and a frame exists. That flag also has to be kept correct on every path that ends an operation, including exceptions. A null DocumentViews, as in tree tests and scripts, must still work. Every call site has to keep its null check on m_frame. Where the document used to show a message without a parent, it now probably shows nothing or logs, and I should check that this is acceptable for scripts. Progress readers that used the bar's value() should go through GetProgress().

Tests should use a fake DocumentViews. They should pin these things down. Blocking and unblocking pair up across a run, and the destructor unblocks after an aborted one. A cancelled file choice yields an empty name and the document aborts the open or save. A new document clears the description, and the description round-trips through save and open without the frame. For the frame itself, clicks on the editor pane are dropped while blocked and delivered after unblocking, while the abort command still works.